When a shapefile in a folder workspace is damaged or incomplete (for example, a truncated or mismatched set of sidecar files), asking for it by name gives the message "The feature class bad does not exist." That is misleading, because the file is plainly sitting in the folder. Users picking such a file, for instance as a shoreline, get no hint of what is actually wrong. Opening a damaged shapefile should instead give an error that names the file and says it is damaged or incomplete, carrying GDAL's own explanation where one is available.

Today featureClassNames and hasFeatureClass loop over ds_->GetLayerCount() and GetLayer(i). For a shapefile folder, GDAL opens each shapefile lazily during that enumeration. A damaged one simply fails to become a layer, so hasFeatureClass returns false. openFeatureClass then throws the generic "does not exist" error. On top of that, GDAL probably reports the failure through CPLError while the loop runs. Without a detail::ErrorCapture active, those messages are either lost or leak into whatever handler is current.

My plan has three parts. First, I wrap the enumeration loops in featureClassNames, hasFeatureClass and createFeatureClass in an ErrorCapture, so that a broken shapefile is quietly left out of the list. In createFeatureClass I move the existing capture up above the case-insensitive name check for the same reason. FeatureClass::ogrLayer walks the layers too, so it needs the same guard. Second, when hasFeatureClass says no, openFeatureClass checks for a ShapefileFolder workspace where path_/name.shp exists on disk. In that case it probes the file directly with GDALDataset::Open under a fresh ErrorCapture and throws err.message() with a fallback of "The shapefile … is damaged or incomplete." I probe the one named file rather than trying to make the enumeration itself remember per-file errors. Enumeration stays simple, and only the failing path pays for the second open. I use std::error_code with fs::exists so that a permission problem does not throw from the check itself. Third, when no .shp exists, the old "does not exist" message stays.

GDAL's exact wording is not stable, so the shoreline test should only assert that the Critical message mentions bad.shp. The missing.shp case should still behave as before.